The editor's settings forget several choices between sessions. When I pick a number of colours and a dithering style in Reduce colours, both are gone the next time I start the program, and it offers the default again. The list of recently opened portraits is also not kept, so the recent-files menu is empty after a restart. I want all three saved with the other editor settings and restored at startup. A hand-edited or corrupt value should be rejected rather than applied, and the default should be used in its place.

The settings table in this file pairs each key with a default value and a Binding. A Binding is a getter that reads the value from frmMain as a QVariant, plus a setter that writes it back and returns false when the value is unacceptable. Entries cover the tolerance text box, grid, zoom, current tool, the last folder and the import options. Nothing covers the recent-files list or the Reduce colours choices. Those choices now live on ColourCommands: the count it offers and the dithering mode it passes to ReduceColoursDialog. Because they are held only in memory, they are lost on exit.

I'll add three bindings, following the pattern of the existing ones. "files/recent" stores w.recentFiles().files() as a QStringList, and its setter hands v.toStringList() to setFiles. The setter accepts any list. Whether missing paths get pruned is RecentFiles' job, and I still need to check that it does. "portrait/reduceColours" is stored as a string, the same way "portrait/tolerance" is. Its setter parses with toInt(&ok) and returns false when the value is not a number, is below 1, or is above ColourCommands::MostColours, which matches the dialog's range. The default is QString::number(ColourCommands::DefaultColours). "portrait/dithering" is stored as a readable name rather than the enum's integer, so reordering ColourReduction::Dithering can't quietly change saved files. A small static table maps "none", "ordered" and "diffusion" to None, Ordered and ErrorDiffusion. The getter looks up the current mode and returns an empty QVariant if it somehow finds no match. The setter returns false for an unknown name, and the default is "none".

The new code needs the ColourCommands.h and RecentFiles.h includes, and <utility> for std::pair. It relies on frmMain exposing recentFiles() and colourCommands(), and on ColourCommands having getters and setters for the colour count and the dithering mode. I need to confirm these exist or add them. ReduceColours should also write the accepted count and dithering back into those members, so that the saved value is the one the user last confirmed.

Tests should cover round-trips. Set a colour count and a dithering mode, save and reload, and check that ColourCommands reports the same values and that the dialog opens with them. Check that "0", "257" (when MostColours is 256), "abc" and an unknown dithering name are all rejected and the default is kept. Check that the recent list survives a save and reload in the same newest-first order.